TTarnEdit exists twice, once for the Qt widget and once for the Win32 EDIT, and each copy declares the same public members: the Enabled flag, OnlyNumber, CanDrag, TableName, FieldName, OnAfterMove and OnKeyPress. Each copy also repeats the digits-only filter and the key-press ordering. The two copies can drift apart, so a fix made in one port gets missed in the other. Both controls should share one definition of this state and key-press behaviour, and forms should see the same public members as before.

Today the Qt TTarnEdit derives only from QLineEdit. It declares its own m_enabled, the OnlyNumber and CanDrag flags, the table and field names, and two std::function callbacks. keyPressEvent has inline code that applies the OnlyNumber filter (backspace, '.', digits), swallows the key when the control is disabled, and then calls OnKeyPress. The Win32 file does the same with small differences in wording. I want to move all of that into a shared base template in controls/core, TTarnEditBase<TTarnEdit>, and have each port call one key-press step on the base. CRTP is the right fit because the callbacks must still receive a TTarnEdit* sender. A plain base would force a cast, or it would hand a base pointer to handlers that existing code writes against TTarnEdit*.

This header keeps SetEnabled, since the Qt version also changes the focus policy. It still has to reach the base's m_enabled, so the base must make that member protected. The <functional> include can go once the callbacks live in the base. A test should check that a disabled control types nothing and does not call OnKeyPress. It should also check that with OnlyNumber set, OnKeyPress still runs but receives 0 for a rejected key, and that a handler which sets the key to 0 types nothing.